In show mode, a click on the picture returns to the menu. Because a redraw now hands events to the window while it walks the drawing list, that click can arrive mid-walk and leave while drawing continues. Clicks during a redraw should be ignored; otherwise they still leave.

The redraw walk calls host.pumpEvents at most steps of walkPass, and it also calls showCanvas just before each pump so the screen follows the drawing. Clicks on Picture1 are therefore delivered while the walk is still running. The show-mode click handler probably leaves for the menu unconditionally. Leaving then would hide and tear down the window, and with it state the walk is still using. The clean rule is for the handler to do nothing while editor().Redrawing is set. I prefer that to setting StopFlag and leaving afterwards, which would need a deferred exit path. The catch is that a click during a redraw is simply dropped, not queued, so the user clicks again once drawing ends.

The test shows a plain picture and sets Redrawing by hand, so no real redraw timing is involved. It clicks at a point on the picture and waits 400 ms, because the exit may go through a timer. The window must stay visible and in show mode. With Redrawing cleared, the same click must hide the window.